Every frame is redrawn and sent in full, even when nothing or almost nothing changed since the last one. Screens should draw again only the parts that differ from the previous frame, and the result must match a full redraw pixel for pixel.

Today TWebText::Draw, and likewise TSdlText, looks the line up in a cache keyed by text and size, renders it when it is missing (through the atlas, or TTF_RenderUTF8_Blended for TSdlText), and blends the coverage straight onto the surface. To record frames as lists of drawing operations and redraw only the changed boxes, text has to be replayable with a clip. So each backend should only turn a string into coverage through a Render that returns false when there is no font or atlas. The caching, the empty-string check and the clipped blending then probably move into one shared place instead of being repeated in every backend. The no-font fallback height is also duplicated, once as 96/72 and once through kDpi, and belongs in a shared HeightWithoutFont.

The size check moves out of the web backend's Render along with the empty-string check, so the shared caller probably still needs to reject empty strings and sizes of 0 or less, and that needs a look. Height still returns 0 for non-positive sizes if the fallback keeps that behaviour. The play loop and the map drawing must draw into a TDrawList. A test should replay the scripted runs twice, once with a full flip after every tick, and require the frame hashes to be equal at every tick.